Today each client's allowance is guarded on its own, and nothing looks at what the server as a whole has left. Many clients together can still use up its file descriptors or its memory. Idle or stalled connections are never ended, so once a client's allowance or the server's resources are full, every new connection or request is refused while dead-weight connections keep what they hold. I want the server to make room before it refuses anything. It should close connections that are only waiting on their clients, least recently active first, starting with whichever client holds the most. It should refuse only when nothing can be closed.

Right now a ClientHold has a per-client limit. HoldCharge::grow and ClientHold::take hand out bytes until that limit would be passed, and then they fail. The charge has no idea which connection it belongs to. Nothing keeps a server-wide memory total, and nothing counts descriptors. The header comment itself admits that nothing ends an idle connection. So the only thing the code can do when room runs out is say no. A new client can't get in because others are parked on half-sent headers, an unfinished TLS handshake, or an answer they never read. A client that fills its own allowance with stalled connections gets refused even though its own stale connections are what fill it.

I don't want a plain idle timeout. It would cut connections that cost nothing while the server has plenty left, and it still wouldn't help while the timeout runs. What I want is pressure-driven eviction. A connection only becomes a candidate while it waits on its client, and it is picked only when something actually needs the room. That is what takes the place of a refusal.

To decide that, the allowance code needs to know the connections. I'll add an Occupant per accepted connection and link it into its account. Accounts that have connections go on a list under one lock, so the room-maker can find the client holding most and walk that client's connections oldest first. "Oldest" means the timestamp set by waiting().

The state that blocks eviction is kept in atomics: working_ covers a password check, a helper, or a stream being answered. The Work and Wait RAII types make it hard to unbalance. answering covers a write in progress, and that connection counts as waiting only once its client has taken nothing for a while.

HoldCharge::bytes_ has to become atomic, because the room-maker reads it from other threads. A charge also records its asker, so the connection asking for room is never the one closed to make it.

Several edge cases need care. A connection chosen to leave still holds its bytes until it has actually ended. If those bytes stayed counted as used, the next charge would close a second connection for the same room. So the account keeps a leaving_ count that counts as free already, and the room does the same for its totals and its open descriptors. Leaving must be a request to stop, not a destructor. An HTTP/2 session should send GOAWAY, so the occupant carries an on_leave callback, and otherwise its descriptor is shut down. An fd of -1 means there is nothing to shut down, which also lets tests run without sockets. For the client's own allowance, room comes only from that client's connections, never from another client's. Closes and refusals can come in floods, and the log lives on flash, so I'll rate-limit those reports to one line a second per kind, with a count.

The limits come from the device. I'll reserve part of RLIMIT_NOFILE for helpers, files and logs, and cap memory at a quarter of MemTotal. Tests need to be able to override this with set_room_limits. Other files can still take descriptors, so accept also needs a fallback that closes one waiting connection when accept fails anyway.

The serving path has to pass the occupant through: connection_task and serve_connection take it, and ServeOptions keeps it. The HTTP/1 and HTTP/2 code then has to mark work, waiting and answering at the right points, and the accept loop has to admit connections. Those call sites still need a careful look.

Tests should pin down the following. A full allowance closes the client's oldest waiting connection. It skips any connection being worked on, and it skips the asker. Nothing of another client's is touched. A request is refused when every connection is busy. A leaving connection's charge counts as free, so two back-to-back takes close only one connection.